The play screen's error-box frame duplicates the shared "wait under a box" step by hand. It does so because the shared step runs input and fade on one clock and returns nothing, and the frame-keeping check cannot take a screen's extra state. Screens should share one path for this, so the behavior behind an error box stays consistent.

Today CScreen::UpdateUnderBox takes one dt from m_timer and uses it for both the input update and the fade. It also throws away what DispatchInput returns. KeepFrameUnderBox digests only the windows and the fade. CPlayScreen::RunErrorBoxFrame can't use it. It needs the input on gameDt and the fade on realDt, and it keeps the UI hit in m_uiHit. So it repeats the body by hand. It also has its own ErrorBoxFrameDigest, which probably exists because what the match shows behind the box has more state than windows and fade.

I'll add an overload of UpdateUnderBox that takes separate input and fade dts and returns the CUiObject hit. The one-argument form then calls it with the timer's dt for both, so callers that already use it probably behave the same as now. KeepFrameUnderBox gets an optional byte buffer that is mixed in with CUiManager::MixDigest. Letting each screen add its own bytes is better than making the digest virtual. With the default of null and zero size, the digest is the same as before. Once the play screen's frame goes through the shared step, ErrorBoxFrameDigest can go, though its callers still need checking. The tests should pin that both the play and result error boxes sit at rest over a still screen with the right text, then lead to the login alone. A shared test helper covers that.